The sources don't match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and short functions and switch cases are folded onto one line. The formatting should be made consistent so the formatter's check passes and real changes aren't buried in reformatting noise.

In this file, isElectionMark puts its whole body on one line. The switch in plugInElection also puts each case label and its return on a single line. The formatter's configuration probably disallows short functions and case labels on one line, so a run of the formatter rewrites them. I want the file to match what the tool produces, not hand-tuned layouts. Then running it again leaves no changes. This is a layout-only edit. The mapping from '+', '-', '!', '=' and '?' to "elected to use", "elected to ignore", "elected for debugging", "superseded by another plug-in" and "election unknown", with "no election" as the default, must stay exactly as it is.

The same pass touches other files. Over-long conditions and QString/QStringLiteral expressions in the screenshot tool and the text checker get wrapped. Lines in the AdvisoryFields tests that fit within the limit get joined back together. No new test is needed. The existing plugIn tests already check each election string, and they should keep passing unchanged. A formatter check run in dry-run mode should report nothing.